When the collector is active, a heap whose data all stays live triggers a full collection every time a series frame fills. A long run of growing allocations therefore marks the whole, ever larger heap once per frame, and the cost grows roughly quadratically. Collections should be paced by how much was allocated relative to what survived. The heap should grow instead of being re-marked each frame, while peak memory stays bounded.

Right now, when the frames run out or a large buffer is requested, a collection runs at once. Garbage-heavy workloads get away with this. A growing live heap does not: 128 MB that stays live fills 64 frames and gets marked 64 times, each mark larger than the last. I want to count the bytes carved since the last collection and collect only when that count reaches an eighth of the surviving size, with a floor of 4 MiB. Otherwise a new frame or block is taken from the OS. That gives roughly six marks per doubling at any heap size. Because the heap is now allowed to grow, an OS refusal must not be fatal when a collection could have freed room. So I'll split block allocation into a variant that returns null, and on refusal collect and then retry with the raising version.

The budget changes the existing test. The 20 MB garbage loop now leaves the heap near the 4 MiB budget plus a frame, so its frame bound loosens from 3 to 4. A new test appends 12800 pieces of 10000 bytes each to a rooted series. It checks that at least one collection happens, that there are at most 36, and that the series holds all 12800 entries. Stress mode collects on every allocation, so the test skips there.